ferntrack takes at most one FILE today. Naming two logs is rejected with the usage message, and naming a directory fails with "cannot read …: Is a directory". Squid rotates its access.log into access.log.1, access.log.2 and so on, so a user who wants to look across rotations has no way to do it. ferntrack should accept several files (as with access.log*) or a directory of rotated logs and browse them as one log, oldest first. When nothing named holds a log, it should say so and exit with status 1 before the screen is taken over. The usage line and --help should describe the new form.

Right now ParseArguments counts the operands and turns any count above one into eArgUsage. Because of that, two paths print the usage line and exit with status 2. A lone directory is let through as a FILE and later fails the read check, which prints "cannot read <dir>: Is a directory". I want the parser to keep every operand in order in a new vector next to sFile. The first operand stays in sFile so the single-file path works as it does now, and bFile becomes true when at least one operand is given.

For several operands or a directory, the argument handler needs a separate branch. It makes each path absolute and drops duplicates, so "a.log a.log" no longer fails. When more than one file remains, it registers them as a set keyed by the first one, probably through the browse set-source code. It then asks whether that key actually has log files. If it doesn't, it prints "ferntrack: no log in " followed by the operands exactly as typed, joined by spaces, and returns 1. That happens before anything is set up or the terminal is touched, which matches the existing promise that arguments are answered first. I also need to confirm that the directory case goes through this check and not through the old read error. A lone directory needs no set registration, because the log code probably already knows how to treat a directory.

The argument test needs new expectations. The usage string now reads "[FILE...|DIRECTORY]". Two missing files give status 1 with "no log in" listing both paths. A directory that holds only a non-log file gives "no log in <dir>", so the test writes dir/cache.log to show that a stray file doesn't count as a log. The help check should look for the new Usage line. A single missing file must keep its "No such file or directory" message.